The order of one tick's phases is spread out and inconsistent. Playback's restart runs the AVM1 scripts and then the first AS3 frame by hand. Advance ticks and then runs AS3 separately. Test fixtures call the timeline tick and the script run in their own order. The wanted outcome is one place that defines a tick phase by phase, including the first tick after entering. That way playback and tests cannot drift apart in ordering or numbering.

Today `tick` only calls `root.tick()` and then `scripts.run(root)`. `run` is a single block that does everything in turn: it resets the step budget and describes the Stage, runs DoInitAction scripts for newly reached frames, runs clip events and onEnterFrame, drains the frame-script queue, updates bound text fields, and bumps the tick counter. AS3 is handled outside `tick`. `restart` calls `runFrame(frame, 0)` itself after `scripts_->run`. `advance` ticks, increments `frame_`, then calls `runFrame` with the new number. Fixtures in tests repeat `root.tick(); engine.run(root);`. The ordering therefore lives in three or more places.

I'll split `run` into phases: `beginTick`, `runInitScripts`, `runEnterFrame`, `runFrameScripts`, `showVariables` and `endTick`. `player::tick` then calls them in order, followed by AS3 when a `MovieScripts` pointer is passed. This keeps the order visible in one function rather than buried inside the engine, and lets AS3 join the same sequence. The first tick after `enter()` must not advance the timelines, so `tick` takes `advanceTimelines`, defaulting to true. `restart` calls it with false and tick number 0. `advance` increments `frame_` first so AS3 still sees the same numbering as before. The Halt handling in the enter-frame phase still drops that tick's frame scripts. The test fixtures switch to `tick`, so one of them needs the playback header included. Tests should pin down that frame scripts on frame 0 run exactly once on restart and that AS3 tick numbers match the old numbering.